Answers from the device over the serial port reach the program in arbitrary pieces, but the device protocol works in whole lines: an "OK" and "+FPSTS1=…" status lines that end in CR LF. Today the form keeps a raw fixed-size byte array with a length, and there is no dependable, tested way to turn incoming bytes into complete lines. That work is needed before any answer can be handled. Lines must come out whole however the bytes are split. The text must stop at the carriage return. Memory must stay bounded: an overlong line is skipped without losing the lines after it, and unread old lines give way to new ones.

The form now stores received bytes as a 1024-char array plus an int length. Nothing in the protocol code turns those bytes into answer lines yet, and I am about to add the handler that reacts to OK and status lines and walks the command chains. That handler needs one line at a time, with the CR LF framing already removed. Doing the framing inside the form with index arithmetic on the array would tie it to Qt widgets and timers, and it would be hard to test.

So I will put the framing in a small class beside ParseStatusLine and CommandLine in the protocol module. It has Append for raw bytes, TakeLine returning an optional string, and Length, Discarding and Clear. The form's RxBuffer becomes this class, and a HandleReceivedLines method keeps calling TakeLine and passes each line to HandleDeviceLine. I considered a growing std::string as the store. It is simpler, but it is unbounded if the device or a wrong port sends data with no line feeds. A fixed array with a kCapacity constant keeps the footprint the form already had and makes the limits explicit.

The rules come from the protocol. A line ends at LF. Its text is everything before the first CR, so "OK\rjunk\r\n" yields "OK". A bare LF still ends a line, so "\n\nOK\n" gives two empty lines and then "OK". A line that is not finished stays in the store until its LF arrives, and so does a line split over several Appends.

Overflow needs two separate behaviours. When the store is full and holds a line feed, the whole lines nobody has taken are dropped, oldest first, to make room, so the newest data survives. When the store is full and holds no line feed, one line is longer than the store and none of it is usable. I empty the store and set a discarding flag, and the flag clears at the next LF so reading resumes with the following line. One subtle case is a store that is exactly full with no LF when the LF itself arrives. That LF hits the full check, the store is emptied, and discarding stays off because the byte was the line feed. The overlong line is lost and the next one is read normally. I want a test to pin this boundary down.

Besides the form member swap, the form gains HandleDeviceLine, a binding for the response time-out timer, CloseComPort and RefreshDeviceInfoLabel. The other platform build needs stubs for the last two. DropFront shifts the remaining bytes down with std::copy, so the implementation needs <algorithm>.

The tests should cover several cases. One burst holding two lines, and a line split over four pieces, should both give the expected lines with nothing left over. A partial line should leave exactly its 9 bytes waiting. The CR cut and bare LFs need a case each. A 3000-byte line should keep Length at or below kCapacity, report Discarding, yield nothing, and then give only the status line after the rest of its text. The exactly-full store should be tested with its LF. Finally, about 1000 bytes of untaken short lines followed by a 100-byte line should stay within capacity, and the last line taken should be the long one.